Converting between our wide-string paths and filesystem paths is written out by hand in many places: the partial-output code, the skin list, media folder scanning, the burn templates, the download arguments, the folder tree and the folder picker. The spellings differ. Most go through UTF-8, but the folder tree reads names back with the path's own wide form. Files whose names are not plain ASCII can therefore come back under a different name depending on which code handled them. Every component should turn a wide path into a filesystem path and back the same way, so names survive that round trip unchanged.

Today the partial-output code has its own FsPath helper. It turns a wide string into UTF-8 with WideToUtf8 and builds an fs::path from that. Going the other way, MakePartialOutputPath calls Utf8ToWide on (path.parent_path() / (head + name)).string(). FinishPartialOutput, DropPartialOutput, JournalFolder and JournalKey all go through FsPath. The other components write the same idea inline, as std::filesystem::path(WideToUtf8(x)) one way and Utf8ToWide(p.string()) or Utf8ToWide(p.filename().string()) back. CShellFolderCtrl::FillRoot breaks the pattern: it builds the path from UTF-8 but reads the name back with filename().wstring(). These are two different conventions. If the path's narrow form is not the UTF-8 we fed it, the two disagree on the same name.

The fix is a single pair of helpers, PathFromWide and WideFromPath, in a new platform/paths.h. Every touched file includes that header. FsPath goes away and its callers use PathFromWide. I could keep FsPath local and copy it into each file, but then each copy could drift apart. Keeping the convention in one platform header means any later change to how paths are encoded happens in one place.

Several spots still need a look. JournalKey still compares filename().string() against WideToUtf8(kPrefix). MakePartialOutputPath still builds the name from filename().string() and extension().string(), and measures it against kMaxNameBytes in bytes. BurnTemplates still starts its directory_iterator from WideToUtf8(BurnTemplateFolder()). The folder picker dedupes on canonical.string(). All of these probably assume string() is UTF-8. They stay correct only if PathFromWide produces paths whose narrow form is UTF-8, so I have to check its implementation against these uses. The download arguments now take the thumbnail extension through WideFromPath(thumb.extension()) before stripping the dot. An empty extension must still fall back to png.

Tests should round-trip names with non-ASCII characters through PathFromWide and WideFromPath and get the identical wide string back. They should also check that MakePartialOutputPath on such a name gives the same parent folder and a name carrying the process-and-counter prefix. A long multibyte name should still hit the "part" plus extension fallback. FinishPartialOutput should rename such a file onto the output. JournalKey should recover the key from a temporary name made by MakePartialOutputPath. A directory scan of a folder with non-ASCII entries should list them with correct names, and the folder-tree root labels should match the last component of the home and volume paths.